Two places work out which fields of a hue differ, each with its own copy of the comparison: one for the text output and one for the diff page. Each copy could drift in which fields count or in what order. I want one shared definition of which fields differ, with each caller keeping its own field names.

Right now there are two ChangedFields functions. The text one takes optional HueState and compares the records inside. The diff page one takes optional HueRecord. Both hold a differs lambda that reports every field when either side is missing. They check Name, TableStart, TableEnd and then each index of Colors, in that order. The only real difference is the strings they emit: "table_start", "table_end" and "colors/i" in one, "start", "end" and "colour-i" in the other. So the comparison itself belongs next to HueRecord in the huedata code, beside DifferingHues. It should return a small kind-plus-colour-index value rather than strings, because the names are for the callers.

The shared function takes two optional HueRecords. It treats a missing side as every field differing and keeps record order. The text caller has to turn its HueState into an optional record first. Both callers then map each kind to a name, indexing a three-entry array for the non-colour kinds, so the Kind enum must keep Name, TableStart and TableEnd as values 0 to 2. A test should check that exactly the differing fields come back, in record order, and that a missing side on either end yields all of them, with the colour indices running 0 to size−1.